The existing replay test for the stream unserializer probably feeds mostly short numbers, so long multi-byte numbers are rarely exercised. The nibble writer's value packing is also being reworked. We want coverage showing that the unserializer gives the same events and the same result as replaying through the layers when numbers run over many bytes and end on either nibble.

The existing test, ReplayGivesTheEventsOfTheLayers, compares the events a CStreamUnserializer records against those from ReplayThroughTheLayers. Its random bytes probably end a number at most nibbles, so long numbers that span many bytes, and the bookkeeping of a number ending on a high or low nibble, are probably barely hit. At the same time the nibble writer's PutGroups now spreads 3-bit groups with mask shifts instead of a loop, and the task and stack machinery are changing. A replay test that leans on long numbers guards the reading side against regressions while this moves.

I want inputs where continuation is the common case. I build each nibble from three random low bits plus the high continuation bit, which is set unless random() % stop is zero. So one nibble in `stop` ends a number, and `stop` varies from 2 to 13 per round, giving both short and very long runs. Lengths go up to 95 bytes, including empty. A fixed seed (3305) keeps rounds reproducible. I reuse ReplayThroughTheLayers as the oracle and compare both the boolean result and the full event log, tagging failures with the round number. I put it in its own anonymous namespace after the existing one, so nothing else has to change.